Several screens, including the friend-help confirmation, show a refusal by checking the reply's own "message" and falling back to the general text. Each one repeats this by hand, in slightly different forms. The rule should be declared once per request, so every refusal toast picks its text the same way.

In FriendViewController::friendHelpNetWork, the confirmguarantee call's refusal handler takes the HelpListReply and the gateway's message. It toasts reply.message when that is present and non-empty, and the message otherwise. The same ternary appears in the help lists, the friend actions and the account screen. The JSON screens walk the object by hand to do the same thing. This is copied logic, and a screen that forgets it shows the wrong text.

I'll have GatewayCall pick the text for the request, marking it with refusal(Refusal::messageThenDesc). The refusal handler then just toasts the message it receives and ignores the reply. This keeps the rule at the call site without adding a helper in each screen. It also covers the raw-JSON replies, where there is no typed message field to read. The HUD dismissal and confirmationEnded(record) stay as they are. A test should pin down that a refusal with a non-empty "message" toasts that text. It should also pin down that a refusal with an empty or missing "message" toasts the general text.